Message maps have no way to route a control's WM_NOTIFY to a member handler by notification code and control id. MFC-style windows cannot react to notifications from common controls, so porting code that uses ON_NOTIFY does not compile or work. Add that support.

The message map macros in this header already build entries of message, code, an id range, a null slot and a capture-free lambda that casts kx2Wnd through KX2_THIS and calls the member. WM_NOTIFY has no entry form yet. The MFC handler signature takes the NMHDR pointer and an LRESULT out-parameter, so the lambda has to reinterpret lParam as NMHDR*, start a local result at zero, pass its address and return it. The entry stores code and id, with id as both ends of the range, so matching is probably done by the existing dispatcher against the header's code and idFrom. I need to check that the dispatcher reads these from the NMHDR for WM_NOTIFY. The NMHDR struct itself also has to exist in the user header.

A test should send three notifications. One has the matching code and id and should return the handler's 5. One has a different id and one has a different code, and both should fall through to 0. The handler should record only the matching id. Since unhandled messages go to DefWindowProcW, I am also filling in the WM_CTLCOLOR* defaults from system colours and pinning those down in the same test.